When a triangulation has neither an outer boundary nor holes, the region classifier still builds a per-triangle state vector full of "kept" marks, and later stages must read through it even though it carries no information. On large meshes this wastes memory and time. The wanted outcome: the everything-is-kept case should cost nothing, with the later stages still treating every triangle as kept. Separately, the region code should take its constraint records in the project's dedicated constraint-table form, not as a raw hash map.

Right now CdtClassifyRegion allocates `state(count, kCdtKept)` before it checks whether `hasOuter` or `hasHoles` is set. When both are false it returns that vector of kept marks at once. It is one byte per triangle, and each consumer then scans or indexes it to learn nothing. StepInto and CdtClassifyRegion both take the records as `std::unordered_map<std::uint64_t, CdtConstraint>`. The constraints header is replacing that map with CdtConstraintTable, so these signatures have to follow it.

My plan is to make an empty vector mean "everything kept". I will move the early return above the allocation so it returns `{}`. The other option, keeping the vector and adding an all-kept flag, would change every signature that passes state around. An empty vector keeps the types the same. The cost is that every consumer has to understand the convention. CdtTrimLongEdges writes into state, so when state is empty it has to fill it with `mesh.triangles.size()` kept marks first. CdtExtract has to treat an empty state as all kept, both when it counts the kept triangles and when it tests each one. Any other reader of the state probably needs the same check, and I still need to look for them.

One edge case is a mesh with zero triangles. There the empty vector is ambiguous, but it is harmless, because there is nothing to index and both readings agree. Tests should cover three things: the no-outer, no-holes case gives an empty state; extraction from that state keeps every triangle; and trimming long edges on an empty state marks the right triangles as trimmed, just as it would have on an explicit all-kept state. For meshes that do have an outer boundary or holes, the classification results should stay the same as before.